A login reply is counted as carrying a user id whenever the id field is present and not null. Today an empty string, zero, a negative number, a fraction, a boolean or an object all pass. Login should only succeed when the reply holds a real, positive whole-number user id.

Today `UserProfileRecord::hasUserId` only checks that the `UserId` value is neither null nor undefined. `LoginReply::judge` relies on it to choose between LoggedIn and Malformed, so junk values get stored as the profile and treated as a login. The id can arrive as a JSON number or as text. For a number, `toInteger(0)` gives 0 for anything that is not a whole value fitting in qint64, so requiring it to be greater than 0 rejects fractions, overflow and non-positive values in one test. For text, I parse with `toLongLong` and also require the whole string to match digits only. `toLongLong` accepts a leading sign and surrounding whitespace, which the digit check shuts out. Any other type is rejected.

Parsing text to a qint64 rather than through a double keeps large ids exact. `UserDefaults::integerForKey` needs the same fix when reading a stored id that is text. Tests should pin down these cases:
- "123" passes.
- "+5", " 7", "0", "-3" and "12a" fail.
- 0, -1 and 1.5 fail.
- A large positive whole number passes.
- true and {} fail.